The journal crash test only stops the machine at writes and fsyncs made during Sync(). Changed blocks are never written back earlier, while the changes are still being made, because memory is unlimited during the test. That path also writes through the journal and is left untested. It matters because a power loss during such an early write-back must still leave exactly version 1 or version 2 on reopen. The test should also cover a run with a one-block memory budget, and each seed should be driven until its sync completes, rather than stopping once three syncs in total have completed.

Today the stop-at-every-write test loops k upward from 1 and tries seeds 1 to 3 inside each k. It counts completed syncs globally and stops once three have finished, with a hard bound of k < 400. The header change applies when seed % 2 == 0, so only seed 2 changes the header. Seeds 1 and 3 are then the same scenario apart from the fault seed. Memory is never constrained, so every dirty block stays cached until Sync() and every stopped write lands inside the sync. Write-back that happens earlier, through cache eviction under a budget, is never interrupted.

I want seed 3 to mean something different. It should run with the process-wide CacheObject::tab.memoryBudget set to DB_BLOCKSIZE, so memory holds one block and Advance() forces changed blocks out through the journal before Sync() is called. Seed 2 keeps the header change, tested now as seed == 2. The budget is global state, so I restore it with a small RAII guard. The guard takes the previous value and puts it back on scope exit. A failed assertion or an early break must not leak a one-block budget into later tests. Seeds 1 and 2 get a budget of 0, meaning none, explicitly.

The loop order has to invert. With a budget, seed 3 makes many more writes before the sync finishes, so its completion k is far larger. The old shared-k loop would end once any three completions were counted and could miss seed 3's range entirely. I make the outer loop seeds and the inner loop k, unbounded with a break when the sync completes. The runaway bound rises from 400 to 1000, because seed 3 needs more calls. Whether 1000 is enough depends on how many writes a 900-line version costs under a one-block budget, so I'll check that it holds. The completed counter goes away, and so does RecordProperty("layouts"), since it no longer adds anything.

The test keeps asserting that every reopened layout is exactly version 1 or version 2 with nothing reported garbled. It also still requires at least one old and one fresh outcome overall. I expect seed 3 to stop at calls that fall during Advance() itself, and a reopen there must give version 1. The comment on the test should say the stop can land in the changes as well as the sync.